While the module waits for the terminal to reboot after the file downloads, the progress bar only moves with the small timed steps. A try to reach the terminal that gets no reply does not count toward the wait, so the bar lags behind the time actually spent. The wait's progress should include the time each silent try costs. The test's expectations for the reboot wait need to accept this faster progress.

The test builds `waited` from the module steps that follow the download steps. It checks that there are at least three values, that the first is 3 and the last is 100, and that the values are sorted. It also checks that the value just before the final 100 is below 50. That last bound assumes the bar only advances through the 50 ms steps of the 1500 wait before the terminal comes back. Once a silent try costs its second of the wait, the bar moves further before the terminal answers, and the penultimate value can pass 50. The test would then fail even though the behaviour is the intended one.

I am keeping every other part of the assertion: the start at 3, the jump to 100 when the terminal returns, and the sorted order. I am only raising the penultimate bound to below 90. That still shows the wait ends because the terminal returned and not because the bar filled up on its own: the step before 100 must stay clearly short of it. I am also updating the comment to say that a silent try costs its second, so the looser bound is explained where it is checked. The failure message still prints the whole module sequence for diagnosis.